Converting an OBJ to an LWO2 object loses the normals the modelling package authored. The `vn` statements are counted as a loss ("normals"), and the written object has no normal map. Hard edges and custom shading set up in another package therefore come out wrong. The normals should be carried into the LWO2 as a normal map, kept corner for corner the same way texture coordinates are, including corners where a point's normal differs from one polygon to the next. Out-of-range or miscounted normal corners should be refused with a clear message, as bad texture corners are today.

Right now the LWO2 writer carries only one per-corner value, the texture coordinates. `Lwo2TextureMap` builds a TXUV vertex map in which each point gets the value of the first corner that uses it. It writes that map after the points, and after each POLS chunk it writes a discontinuous map for the corners that differ from their point. `CheckTextureCorners` makes sure that a polygon's `textureCorners` are either empty or match its points one for one, and that every index falls within `textureCoordinates`. Normals go through none of this. The OBJ side lists `vn` among the described losses, so a converted object silently drops shading that was authored on purpose.

Normals behave exactly like UVs here: a value stored per corner, indexed into an array on the mesh. A hard edge is the same as a UV seam, one point carrying different values in different polygons. LWO2 keeps normals with the same VMAP/VMAD pair, under the NORM type with three floats where TXUV has two. Writing a separate normal-map class would copy all the first-corner and per-run seam logic. Instead I want to generalise the texture map into `Lwo2CornerMap<N>`, templated on the value width. A `Kind` would describe which map it is: the LWID type, the map's name, and member pointers to the mesh's values and to the polygon's corners. `kTextureMap` keeps the "Texture" name and TXUV. `kNormalMap` uses kNormId and "Normals" and points at `MeshData::normals` and `MeshPolygon::normalCorners`, which the mesh probably gains alongside this change. The header for the old texture map goes away, and the writer includes the new one.

In the writer, the validation generalises the same way. `CheckCorners` takes the corner vector, the count of values, and a small set of words for the messages, so the texture messages read exactly as before ("texture corners", "texture coordinate index … (N coordinates)"). Normals then get matching wording ("normal corners", "normal index … (N normals)"). I'll call it twice per polygon in `CheckMesh`. `EncodeLwo2` builds both maps and writes the texture VMAP and then the normal VMAP after the layer's points. `WritePolygons` takes both maps and writes each one's VMAD after every run's tags. This matters because a discontinuous map numbers polygons within the POLS chunk just before it.

Edge cases to watch. A mesh with no normals must write no NORM chunks at all, just as a mesh without UVs writes only PNTS and POLS. Two different indices can hold the same normal value. Whether a corner counts as different from its point should probably compare values rather than indices, so identical normals stored under separate indices don't produce spurious VMAD entries. Polygons with empty normal corners mixed with ones that have them must not break the point map. Point-only and line polygons run through in separate POLS runs and have to keep their per-run numbering.

Outside this file, the OBJ loss accounting moves `vn` into the carried statements and drops its "normals" loss line, and its test changes accordingly. The OBJ reader presumably already fills, or now fills, `normalCorners` from the `f v/vt/vn` triples; that still needs a look.

Tests should keep the existing texture-map ones, now under the new class name and reading the name from `kTextureMap`. A new test should build two seamed quads that share normals except at one leaning corner, with one normal deliberately stored under two indices. It then encodes to LWO2, parses the bytes back, and checks that every polygon's corner normals come back as they were written. A refusal test for mismatched normal corners would pin down the new message wording.